The sources no longer follow the project's formatting rules. Some lines run far past the column limit, mostly long Japanese dialogue passed to `SetCaption`. Some short function bodies sit on one line and others don't. Loop bodies are split or joined inconsistently, continuation lines are misaligned, and access specifiers are indented differently across files. I'd like the start form and the other affected sources reformatted so the whole tree matches the configured style. That keeps future reviews about behaviour rather than whitespace. Nothing the player sees or hears should change.

The start form works correctly today, but its layout is uneven. Several `Serif->SetCaption(QStringLiteral(...))` calls in `Label1_Click`, `OKBUTTON_Click` and `LOADOK_Click` sit on a single line well past the column limit. `Form_QueryUnload` keeps its body on the same line as its signature. The balloon-tail loop in the constructor puts a one-statement body on its own line, while the loop in `Form_MouseMove` crams a long `SetBackColor` call onto the `for` line. The third colour in `kEntryColours` is indented one column deeper than the first colour it belongs under. The same drift shows up elsewhere: single-line bodies in the `Label`, `Panel` and encounter code, and unindented `protected:`/`private:` labels in the campus test fixture.

The cause is plain manual formatting that nothing enforces. No logic is wrong. The rule set implied by the targets is clear: a column limit near 100, no short functions collapsed onto one line, short loop bodies joined when they fit, and access modifiers offset by two spaces from the four-space indent.

I'll run the formatter over every affected file rather than hand-edit the worst offenders. Hand edits would drift again immediately. A whole-tree pass makes the result reproducible, so anyone can rerun it and get no changes. Doing it as one formatting-only step keeps it separate from any behavioural work, which makes later blame and review easier. I'll touch no identifiers, logic or comments beyond what the formatter itself rewrites, such as adding the `// namespace` comment on a bare closing brace.

The delicate part is the string literals. Many dialogue lines are longer than the limit even on their own, and they must come out byte-for-byte identical. The formatter should only move the break point, putting `QStringLiteral(` on the call line and the literal on the next, or wrapping before it. It must not split the literal into adjacent pieces. Splitting inside `QStringLiteral` is probably fragile, and any accidental change to punctuation such as 「！」, 「？」 or 「…」 would alter what the player reads. After the pass I'll compare each literal in `Label1_Click`, `OKBUTTON_Click`, `LOADOK_Click` and `ShowNobodyHere` against its prior text. Multibyte characters also make column counting uncertain, so some wrapped lines may look short or long on screen. I'll accept the formatter's choice rather than nudge by hand. The `kTimetable` initialiser gets packed two entries per row, and I should check that the rows still read sensibly rather than being merely legal.

Beyond this file, the same pass reaches the walk code, the encounter timetable, the `ui` widgets and the campus test. Those edits should be equally mechanical. The test's `kNobodyHere` constant must still equal the literal used by `ShowNobodyHere`, because the test compares them. I'll look over any other sources the formatter touches with the same care for literals.

No new test is needed for behaviour. The existing suite should pass unchanged, especially the campus tests, which compare captions such as the opening "さて、初めはどこに行こうかな。" line and the clock text exactly. Those comparisons are what would catch a literal damaged by reformatting. To keep the style from drifting again, a formatter check in dry-run mode over the tree should report no differences once this lands.